The plug-in's header shows the current program name, but it offers no way to save the current settings as a preset of your own or to load one back. I want load and save buttons in the header, beside the program name. They should go through a file dialog that opens in the user's preset folder, so presets can be kept and shared between sessions and hosts.

Right now layoutPanel lays out the header with the programName field centred at the top, 240 wide at y 10, and the ACTIVE toggle at the right margin. Nothing sits between them. PanelLayout has rects for the header and program name but none for preset actions, so the mouse handler has nothing to hit-test and drawHeader has nothing to draw. I'll add two rects to PanelLayout and place them in layoutPanel right after the program name. Load starts 8 past programName.right(), save starts 6 past load, both 52 by 24, matching the name field's y and height. That keeps them inside the header row. Chaining each rect off the previous right() means they follow the name if it ever moves.

Still to check: the name field's right edge plus the two buttons (8 + 52 + 6 + 52 = 118) must stay clear of the toggle at kWidth − kMargin − 104. That holds only if kWidth/2 + 120 + 118 ≤ kWidth − kMargin − 104, so a test should confirm the buttons don't overlap the toggle. The UI also needs the click routing, drawing, dialog and load/save handlers, and the presenter needs preset text conversion.